When the program is installed somewhere the user cannot write, the settings and the report file are still placed beside the program. That means the report cannot be opened and saving the options silently does nothing. The settings and the default report should live in the user's own folders when the program's folder is not writable. That folder should be created only when it is actually needed. If the settings cannot be saved, the user should be told, while the chosen options still apply for the current session.

Today the start-up joins the absolute program directory with the report and settings file names. It stores the report path in DOS form in options.reportPath and the settings path in startup.settingsPath. TOptionsDialog::Ok stores and checks the options, then calls SaveSettings and ignores its result before accept(). A read-only install therefore loses settings without any word to the user. The start-up will now pick paths from the user's environment when the program directory is not writable. It records settingsBase and reportBase, plus defaultReportPath so the default can be recognised later. The report folder should not be made eagerly at start-up, since most users never turn the report on. So Ok makes the default report's folder only when the report check is on, before the path is checked. OpenReport does the same before opening. SaveSettings makes its own folder under settingsBase when that is set.

A failed save should not block the dialog, because the options are already in the session. So Ok shows kSettingsSaveFailedText and still accepts. The test sets reportBase and defaultReportPath, and points settingsPath into a missing folder with no settingsBase, so the write fails. It then turns the report on and picks a scan mode. It should pin down that exactly one error, the save-failure text, is shown and that the result is Accepted. It should also check that scanMode is 2, the report is open, and the file exists at state/zurn/ZURNW.LOG. The file comment at the top needs the new case too.